Two POSIX platform sources each keep a private copy of the same descriptor helpers: one that writes a whole buffer and one that reads with a wait limit. The copies have already drifted apart, because only one of them skips polling when no wait limit is given. I want a single shared version that both sources use, so that a fix to one reaches both and behaviour stays alike.

Today the elevation channel defines its own WriteAll and ReadSome in an anonymous namespace, and HashedCopy carries near-identical ones. WriteAll loops over write, retries on EINTR, and fails on a zero or negative return. ReadSome polls for POLLIN for up to waitMs, returns -1 on an error or timeout, then reads with an EINTR retry, so 0 means end of input. The copies differ in one place. The HashedCopy version polls only when waitMs is zero or more, while the channel always polls. A negative timeout makes poll wait with no limit, so both probably block the same way, but the difference shows how easily the copies drift. I keep the names and meanings callers already use, so the line reader and the copy loop need no edits.

I plan to move both helpers into one shared descriptor I/O header and include it from both files. Each file then drops its own poll.h and the includes that only the helpers needed. The channel keeps cerrno, which still needs a check for other uses. Tests on a pipe should cover an interrupted or short write, a read that times out and returns -1, a closed writer that gives 0, and a negative waitMs that blocks until data arrives.